The invoice-word sync builds its local lookup queries for LOC_WORD and EINVOICE_WORD by pasting the escaped year and month text straight into the SQL. Key values containing quotes or other odd characters depend on that escaping to match. I want these lookups to pass the key as a bound value, so rows are found and updated exactly, the same way the other sync routines do it.

Today sync_invoice_words reads INV_WORD from the service and, for each row, calls upsert with a SELECT on LOC_WORD whose WHERE clause compares YY||MM against a quoted literal. That literal is built from escaped_text of YY followed by escaped_text of MM. The EINVOICE_WORD pass does the same with EYY and EMM. Matching therefore relies on every escaping step being right, and the query text changes with every row. The other sync routines (staff, shifts, machines, key maps, points, bundle barcodes) are moving to a placeholder plus a list of values. upsert takes that list as an extra argument, so this file has to follow.

I keep the YY||MM = ? form and bind one value, the raw YY text joined with the raw MM text. Splitting it into YY = ? AND MM = ? looks tidier, but it could match differently from the concatenated comparison. This change should not alter which local rows are chosen. The values come from answer.text, not escaped_text, since binding takes the plain string. A test should sync a row whose year or month text contains a quote. It should then check that a second sync updates the existing local row rather than adding a duplicate. For EINVOICE_WORD it should also check that the single bound value lines up with the single placeholder.